The process explorer in the GTK2 assistant lists processes but gives no way to act on them. A user who finds a runaway or hung process has to leave the tool and use kill or renice in a terminal. Right-clicking a row, pressing Shift+F10 or the Menu key should open a menu for that row's process. It should offer End, Kill, Stop, Continue and a priority submenu with lxtask's levels. The Delete key should end the selected process. End and Kill must ask before acting, and the list should soon show the result. Failures must be explained plainly.

Today the process list only sorts on column clicks through gtk2_col_clicked. gtk2_signal_handle connects nothing else to g2modules.clist, so it never sees button presses, the popup-menu signal or keys. The dialog helpers all go through show_dialog, which runs the message dialog and returns nothing. None of them can ask a question and report the answer, and End and Kill need exactly that.

The signalling and renicing belong in a separate proc_action module, which I'll include here, since other frontends or tests may want it. Its target opens the pid, holds a pidfd and records the current name. In this file, choose_selected_row reads the pid, nice and name cells of the selected row (columns 0, 2 and 10). act then opens a target. Only after that does it show the confirmation, and the question uses the name the target reports now, not the stale row text. A process that has exited, or whose pid now belongs to another program, comes back as gone or replaced. That is reported as an info dialog saying nothing was done. Not-owner, needs-root and other failures become error dialogs, with g_strerror for the last.

For confirmation I'd rather extend show_dialog with an optional action button than build a separate dialog. The button gets GTK_RESPONSE_ACCEPT and is the default, and show_dialog returns whether it was chosen. show_confirm_dialog uses a question kind with Cancel, and it goes into gtk2_base_operate as confirm_dialog. That lets tests answer it the way they already answer the other dialogs, and the header has to gain the field. The menu items come from one table: label, verb, signal and an optional question format, so End and Kill confirm while Stop and Continue act at once. Delete reuses the End entry.

Priority is a submenu of check items drawn as radios rather than a radio group. I mark the row's current nice value before popup, and set_active on a check item fires "toggled". So I block the handler while marking, and the handler acts only when an item becomes active. Deselection toggles are ignored. Nice values that match no level simply leave nothing marked.

The list refreshes on a timer, so the result of an action would show late. After a successful action I poll proc_target_settled every 20 ms, at most 50 ticks, then flush the list. The flush happens only if g2modules.timerid is set, meaning the list is showing. A new action cancels any pending settle source. For a right-click, I select the row under the pointer first, but only when the event is a plain button-3 press in clist_window that hits a row. A keyboard-opened menu is placed under the selected row by computing its offset from row_height and voffset. The menu is built once, shown, and attached to the clist.

Tests should spawn a named child, optionally ignoring SIGTERM or under another uid. They should right-click its row with xdotool and check several things. Confirming End removes the row, and Cancel leaves the process alive. Stop and Continue move the process to state T and back. A priority choice changes nice, and raising priority without root gives the needs-root message. A process owned by another user gives not-owner. Delete asks the End question. A process that dies between opening the menu and choosing reports that nothing was done.